When a picture is saved, its file name comes from the base name and the date pattern. Nothing checks that name today. A base name like "sub\x", or a pattern such as "hh:nn" or "yyyy/mm", produces a name with a separator or a colon. The file then lands in another folder, a folder gets made, or the write fails in a confusing way. Such names should be refused before any path is built, with a message that lists the forbidden characters. No folder or file should be created. The capture should still enter the image list under its name.

Right now SaveFileName just joins WithSeparator(dir), the name, a dot and the extension for the format, with the format clamped to 0 when out of range. It never looks inside the name. So whatever the base name and the date pattern produce goes straight into the path. A backslash or slash points into a subfolder, and a colon or wildcard gives a path Windows rejects. The save folder needs a separate check: it can hold separators, but not the other forbidden characters.

I want the refusal inside SaveFileName itself. That way every caller gets it, and no caller can build a path first and check it later. I throw EFCreateError with a message naming the forbidden characters, because that type already means a file could not be created. I considered quietly replacing the bad characters, but that would save under a name the user never chose. The capture test in the other file expects the error text plus the image list entry, and that fits a thrown error the capture output reports.

The two checks differ. IsFileNameSafe refuses \ / : * ? " < > | and every control character, including 0x7F. IsFolderPathSafe allows separators and a "\\?\" or "\\.\" prefix. It allows a colon only as the second character after that prefix, and only when the first is a letter A–Z or a–z. So "C:" and "\\?\UNC\server\share\" pass, while "1:\save\", "C:\save\bad:" and "\\?\C:\a:b\" fail. ".." passes the name check because it holds none of those characters. "sub\pic" and "a/b" pass as folders but fail as names.

In this test file I pin both checks against one table of names, with a column for name and a column for folder. That covers Japanese text and spaces, tabs, DEL, UNC paths and the long-path prefix. I print each case through rtl::WideToUtf8, so I include the SysUtils header. I also check that SaveFileName keeps the inner dot ("C:\s" plus "a.b" in format 2 gives "C:\s\a.b.png"). Finally, it must throw EFCreateError for "..\up" and "bad:name*?".